Miller indices returned by reflections_to can carry a negative zero (-0) in any of h, k, l. Those values then differ from what velmora-cif writes, where a zero component is always plain 0. Reflections should come out with 0, never -0, so they match the reference output exactly.

reflections_to builds a gemmi::UnitCell from the model's cell and walks cif::reflections_to_dmin. It casts each index of every cif::Hkl to float and pushes the three floats into a Reflection. A zero index seems to reach the float as -0.0f in some cases, probably through how the enumeration produces or negates indices. The cast keeps the sign, and anything printing or comparing bitwise then sees -0 where velmora-cif has 0. Adding 0.0f to each float clears it, because under round-to-nearest -0.0f + 0.0f gives +0.0f, and any other value, including positive zero, is unchanged. That is cheaper and clearer than branching on zero for each index, and it keeps the fix at the one place where Reflection values are made.

A test should list reflections for a cell and dmin that include axial and zonal reflections. It should then check that no component has its sign bit set when the value is zero, for example with std::signbit.